The intent-definition planning reads a Sources phase's build files by hand. It walks the phase's `files` list, follows each `fileRef`, picks a display name from `name` or `path`, and parses `ATTRIBUTES` out of the build file's settings. The Sources phase file list already parses those same `ATTRIBUTES`, in a loop of its own. The two copies can drift apart, for example on which references count as named or how a `no_codegen` attribute is read. Both should read build files and their attributes the same way, and intent-definition behaviour must stay exactly as it is today.

Right now, when the builder looks for `.intentdefinition` files in each Sources phase, it calls a private static `namedBuildFiles`. That function reads the phase's own object through `pbx_ownObject` and walks the `files` ids. For each one it looks up the build file and then the referenced object with `pbx_dictForID`. It skips any reference that has neither `name` nor `path`. Otherwise it takes `xa_lastPathComponent` of the name, or the path if there is no name, and copies every string in `settings.ATTRIBUTES` into a vector. Separately, `sourceBuildFiles` goes through `XAPhaseBuildFiles` and has its own inline loop that turns `ATTRIBUTES` into a vector of strings. So there are two parsers for attributes and a hand-written traversal of the phase.

I want one way to read a build file's attributes and no private phase walker. I'll pull the attribute loop out of `sourceBuildFiles` into a free helper that takes the settings value, which may be null, and returns the strings. Then `sourceBuildFiles` and the intent planning can both call it. For the names, I'll use `XAPhaseBuildFileNames(*phase)` and read `name` and `settings` from each entry.

I could keep `namedBuildFiles` and only swap its inner loop for the shared helper. That would leave a second traversal of the raw project dictionaries, and that traversal is the real duplication. The reason for a name-based walk here is that a localised definition is a variant group. `XAPhaseBuildFiles` only yields files of the project's tree, so it would not see the group's name. Before I commit, I still need to check that the name-based traversal covers variant groups the same way. Its name should be the last path component of `name`, falling back to `path`, and it should skip references that have neither. If it differs, the `.intentdefinition` extension check or the `withoutCodegen` set could silently change.

Edge cases to keep. If a build file has no settings, the helper gets a null pointer and must return an empty list, as the old code did. If `ATTRIBUTES` is missing or is not an array, the result is empty. Any entry that is not a string is dropped. The `no_codegen` test itself, a `std::find` for that exact string, keeps its form. The rest of the loop stays as it is: the fallback that only widens `candidates` while they still equal the phase's files, and the later `planIntentDefinition` calls.

The tests have two near-identical helpers, one for the Core Data fixture and one for the intents fixture. Each copies the fixture folder when a `vary` callback is given and runs a Debug dry run of the same-named project and target. I'll fold them into one function that takes the fixture name. `coreDataAppRun` stays as a thin wrapper, and the intents tests call the general function with "IntentsApp". That way the tests that guard this path exercise the same setup code as the Core Data ones.

The existing intent tests have to keep passing without changes to what they assert. The first checks that the variant-group definition generates its headers before anything compiles, and that the handler importing them parses. The varied cases in `IntentDefinitionsThatGenerateNoHeaders` probably include marking the definition `no_codegen`, and that case is the one that pins down the shared attribute parsing. If none of them uses a definition with settings but no `ATTRIBUTES`, a case like that would be worth adding. Any test that relies on compiler flags and attributes from `sourceBuildFiles` should also still hold.